The bitmap dialogs build their templates from a shared table of dialog kinds whenever one is shown. Nothing in startup fills that table yet, so the dialogs have nothing to build from. The table needs filling once at startup, before any dialog can appear.

In WinMain the startup sequence creates the application window, starts MidiManager playing the music files, initializes MIDI and logs it, then logs the banner and enters the message loop. The dialog-kind table declared in controls/DialogTemplate.h is probably read each time a bitmap dialog is shown. Nothing populates it along this path, so the first dialog would find it empty. The fix is to include that header and call FillDialogKindTable() once, right after MIDI initialization and before the message loop banner. That point comes before the message loop starts, so no dialog can open from the loop first.

I prefer one explicit fill at startup over filling on demand inside each dialog. It keeps the show path simple and makes the moment of setup clear. I still need to check whether anything could show a dialog before this point, such as an error during window creation. I also need to check that calling the fill twice is harmless. A test should confirm that the first dialog shown gets a populated template.